NewsWindow exposes every control and menu entry as a public field under its design name: Command1–5, WebBrowser1/2, Image1, Label1, Text1/2, Timer1, and about thirty QAction pointers such as mn1 and mnu17. Any code can reach in and change the window's state, and the header is mostly a list of names that say nothing. I want the window to own its controls privately, under names that describe them. Each control should still carry its design name as its object name, so the design and end-to-end tests can find it. UpdateNotice's labels should get the same cleanup.

Today the header lists every widget and every QAction as a public member. The source fills them in createControls and createMenus, then connects them by name. Most of the QAction pointers are touched only once after they are created: the twelve period entries are fed into a table of (action, seconds) pairs, and the separators and the two "刷新间隔" headers are never touched again. The only reason to keep them as members is that the tests call things like window.mn1->trigger() or read window.WebBrowser1 directly. That is also why the accessor notice() exists.

I'm making all of it private, with names that describe the role: m_pageBrowser for the silent reader, m_introBrowser for the side panel, m_banner, m_sloganLink, m_periodField, m_headField, m_reloadTimer, the five buttons by category, m_periodMenu and m_trayMenu. Renaming alone would still leave twenty-seven QAction members that exist only for wiring. So I'm dropping them entirely. The return value of form::addEntry goes straight into connect, or is discarded for separators and headers. With no QAction member left, the header's forward declaration of QAction goes too. The two menus share the six-entry period block, so a small addPeriods lambda takes the menu and its six object names, derives each seconds value and its "N分钟" caption from one table, and connects each entry to set m_periodField. The captions come out as before: 1, 2, 5, 10, 30 and 60 minutes. A short add lambda keeps the tray menu's long sequence readable.

I could have kept the pair table over members, or built a table of name, caption and page for the tray menu. But the tray entries do different things: open the site root, open a site page, toggle autostart, exit. Inline connects read more plainly than a table of mixed lambdas.

The thing that must not move is the object names. Every widget keeps its design name ("Command1", "WebBrowser1", "Image1", "Text1", "Timer1", "mn", "mnu"), and every menu entry keeps its name ("mn9", "mnu11", "MNU12" with its odd capitals). Entry order in both menus must stay the same, separators included. That means mn9 comes before the periods, and in the tray menu the sequence runs mnu2, mnu1, mnu3, mnu18, then the dashes, the header and mnu5–mnu10, and so on down to mnu21 and mnu4. TrayShell now receives m_trayMenu. tick, pageLoaded, showNotice, the right-click handler and the event filter only need their references renamed. Their behaviour stays the same.

Tests have to stop poking fields. I'll add a named<T> helper that wraps findChild and throws on a missing name, so a renamed object fails loudly instead of dereferencing null. With notice() gone, the tests find the UpdateNotice among QApplication's top-level widgets and expect exactly one. The rumour-head helper becomes a free function that looks up "WebBrowser1" and clicks "Command1". The tests that trigger period entries should trigger them by object name. In UpdateNotice, label1 and Label2 become m_message and m_closeHint, keeping "label1" and "Label2" as object names. Its comment about the tool tip should then refer to the message.

The tests should pin down three things. First, every design name still resolves to a control of the right type. Second, each period entry in either menu writes its seconds into the period field and does nothing else. Third, the buttons still load their pages in the main browser, and only one notice window ever exists.